The units shown beside parameter values (об/мин, мс, В, км/ч for values whose description carries no unit) are known only to the parameter row widget, so any other place that shows or exports these values cannot give the same units without copying the table. The unit column also has a bug: its width covers only those meaning-based units, so a row whose description brings its own unit that is longer gets clipped. The meaning-based units should be available project-wide in one place, and the unit column should fit whatever unit a row actually shows.

Today this file holds a private table, DisplayUnits, mapping four ParamId values to Russian unit strings. Its DisplayUnit function returns nothing when the description has its own Izm or Mask, and otherwise returns the translated unit of the first matching id. UnitColumnWidth measures only the translated strings in that table and adds one average character width. The constructor of TParamRow creates the unit label from a string `unit` and fixes its width with that measurement. If `unit` is the description's own Izm and it is wider than every table entry, the label cannot fit it and the text is cut off. Because the table is local to the file, other code that needs the same units would have to duplicate it.

I want to move the table and the lookup into a params-level header, probably named for display units, which gives both the per-parameter lookup and a way to list every translated meaning unit. That lets the includes for the dictionary and the parameter ids leave this file. Widening only to the longest own unit on the page would need a pass over all rows first. A simpler fix is to pass the row's own unit into UnitColumnWidth and take the maximum of it and every meaning unit. Every row stays at least as wide as the widest meaning unit, so names still line up across a page whether a row has a unit or not. Only a row with an unusually long own unit grows, and that is acceptable.

Other places that used the removed local DisplayUnit need a look so they call the shared one. The new module must keep the same rule: a description with its own Izm or Mask keeps it. Tests should cover that rule and the translation of each meaning unit. They should also check that the width is at least the row's own unit's advance, and never less than the widest meaning unit, for an empty own unit too.